When a damaged save holds taken quests on a quest board past the last used hideout, giving up (retiring) or delivering one of those quests goes wrong. It should remove only that one quest. The board's other taken quests should stay as they are, and the hideout boards should be untouched. A board index outside the slot altogether should remove nothing. Either case should leave a log entry that names the offending offer set. Today players with such saves can lose quests they never chose to give up.

Today both `DeliverQuest` and `RetireQuest` call `QuestBoardWriter(slot, board).RemoveSlot(pair, QuestBoardOfferCount(board))` directly. They trust that the board is a live one. `RemoveSlot` is handed an offer count, and it probably compacts the pairs and empties the board's tail past that count. For a board at or beyond `CountUsedOfferSets()` there is no hideout behind it. The offer count returned for it is probably zero or otherwise meaningless, so the removal can wipe the board's remaining quests as if they were tail. A board index below zero or at or beyond `kOfferSetCount` is not a board at all, and nothing guards against it.

I'll put both callers through one small helper in the anonymous namespace, so delivery and retirement cannot drift apart. The helper first range-checks `board` against `save_layout::slot::kOfferSetCount`. If the board is out of range it logs through `LogBadWorkingSlotField` at `kOfferSets` and returns without touching anything. If the board is in range but past the used hideouts, it logs at that board's own offset (`kOfferSets + board * kOfferSetSize`) with the pair number. It then passes `kOfferPairCount + 1` as the offer count. That value lies past every pair, so no tail is emptied and only the chosen pair leaves. Both log messages start with "offer set N", so the damaged board can be found in the log.

Passing an oversized count reuses the existing `RemoveSlot` path rather than adding a second removal routine. I still need to confirm that `RemoveSlot` treats a count beyond the pair count as "no tail", and doesn't index with it. Normal boards keep calling `QuestBoardOfferCount(board)` exactly as before.

The test should lay a hideout board and a stray board at `CountUsedOfferSets()` with three taken quests, then retire the middle one through the current-quests screen. It should check that the stray board compacts to Q003 and Q005 with the third slot empty and the mask reduced. It should check that board 0 keeps its IDs and mask. It should check that the log mentions "offer set" plus the stray index, and that the list drops to three entries.